The export column list for causali is built by a function that declares its own local struct and loop. Those turn each row of name, header, width and field into an export column, using the direction cell when no field is given. Other export screens probably repeat the same boilerplate. I want the causali column list to say only what is specific to it: the layout, the column definitions and the cell for the direction column. The columns, headers, widths and order must stay exactly as they are. That makes the table easier to read and keeps the export forms consistent with each other.

Right now CausaleExportColumns defines a local TColumnDef struct. It fills a static array of fifteen entries, from colTipo through colTariffa. Then it loops over the array to build TExportColumn values. The name is converted with fromLatin1 and the header with fromUtf8, and the width is copied. The cell is FieldCell(kCausaleLayout, field) when field is non-null, and DirectionCell(kCausaleLayout) otherwise. Only the table itself is specific to causali. The struct, the conversions and the null-field branch are generic, and they are probably duplicated wherever another export form builds its columns.

I'll hand the layout and the definitions to a shared ExportColumns helper, written as a brace-initialized list. The cell for null-field rows becomes a separate argument, and here that argument is DirectionCell(kCausaleLayout). I could keep the struct local and only factor out the loop, but then the null-field special case would stay in every caller. Passing the fallback cell in keeps the helper unaware of what "direction" means. It also lets other forms supply a different cell for their unbound column. The helper and its definition row type live elsewhere. I still need to confirm the helper exists with this signature, or write it. The row type has to accept brace initialization with a const char* name, a const char* header, an int width and a nullable const char* field.

Encoding is the edge case that needs care. The old code decoded headers as UTF-8 and names and fields as Latin-1, and "Modalit\u00e0 pagamento" depends on the UTF-8 header path. The helper must keep those exact conversions. The order of the fifteen columns and all the widths must carry over unchanged. The helper must also build a FieldCell only for non-null fields. The single fallback cell is now built once and copied into each row that has no field. That should be harmless if the cell is a value-like callable, but I should confirm it holds no per-column state.

A test should compare the output of CausaleExportColumns against the expected list. It should check the count, each name and header, each width, and the order. It should check that the "Modalità pagamento" header decodes correctly. It should also check that colTipo produces the direction value for a sample record, while a field column such as colTotale returns that record's Totale.